At start-up, when the stored session cannot be restored, the app always goes quietly back to login. It should tell the user when the server actually refused the stored token, whether it expired or a restarted server forgot it. That is a different case from having nothing stored or the server being unreachable.

Today restoreSession on the repository interface returns an optional UserSessionEntity. A missing stored session, a network failure, a non-200 answer, an unparseable body and a body with "errors" all come back as the same nullopt. AuthCubit::checkAuthStatus can therefore only emit unauthenticated, and it can't explain why the user was signed out. I'm replacing the return type with a small struct that holds the optional session plus a refused flag. The flag is set only when the server answers 401 or 403, or when it returns an errors body. Other non-200 statuses mean the server is in trouble, and I don't count those as refusals. A tri-state enum would also work, but the struct keeps the session alongside and reads naturally at the call sites.

The interface, AuthRepositoryImpl, AccountSession, and probably any fakes in tests all need the new signature. The cubit maps refused to sessionEnded and logs the distinct reason. Tests should pin down three things. A 401 or 403 yields refused. A 500 or transport failure does not. A missing stored session yields neither refused nor a session.